The patron lookup tests check for popup messages by searching the page for one exact formatted line. Other suites use their own helpers for the same check. I want every suite to ask in one consistent way whether a message pops up, so the tests stop depending on one exact line layout.

Right now the patron lookup test builds an exact line with `popupLine`, which is three spaces, `pumpMsg('`, the message and `');`. It then asserts that `page.find` of that line is not `std::string::npos`. The checkout and concurrency suites do the same job with their own `refusal` and `success` builders. So each suite knows the exact shape of the emitted JavaScript, and any change in indentation or quoting breaks all of them in different places. I'm moving to a single predicate, `popsUp(text, message)`, in a shared support header that the patron helpers include. Then `popupLine` can go away.

The messages are now passed as plain English: literal strings here, and elsewhere `english` or `englishError` lookups. The negative checks become `EXPECT_FALSE(popsUp(...))`, which reads more clearly than comparing against `npos`. The failure messages still stream `none.output`, and the body and page. The tests should still show that empty or blank criteria (`author=&title=&isbn=`, `lang=eng`, `author=`) pop up the supply-criteria message, set `kPatronGoBack`, and omit `kPatronTableStart`. I still need to check whether any other test uses `popupLine`.